Three spots in the main window read badly to a screen reader. When focus is in the game area, where the game's keys go, the reader names only the window and not the place. The two settings tabs are labelled just "1" and "2", so a listener hears bare digits. The autoplay step bar, before it has been used, is announced as "-1 percent". A blind player should hear that focus is in the game, should hear the settings tabs as "Indstillinger 1" and "Indstillinger 2", and should hear an idle step bar as nothing done.

Today `BygVindue` creates the central widget `midt` with a size and no accessible name. That widget is where the game's keystrokes land, so when it holds focus the reader has nothing to say beyond the window title. I'll give it a translatable name, "Spillet", through `QCoreApplication::translate` under the "TMainBygger" context. It has to be translatable because it is text the user hears. The `SaetHint` strings near it are literals, but those go to tooltips.

The settings pages are added with the tab texts "1" and "2". I don't want to change the visible text, since the tabs are deliberately short. Instead I'll add both pages in a small loop and set `setAccessibleTabName` on the tab bar for each index that `addTab` returns. The names are "Indstillinger 1" and "Indstillinger 2". Using the returned index instead of a hard-coded one means the name follows its page even if the tab order ahead of it ever changes. This needs QTabBar and QCoreApplication included.

For `StepBar`, a fresh QProgressBar probably sits in its reset state with a value of -1, and the accessible value interface passes that straight through. Setting the value to 0 at construction makes it read as nothing done. I'm choosing 0 instead of calling `reset()`, because reset puts it back to -1. Any code elsewhere that calls `reset()` on the bar after autoplay still needs a look.

A test should build the program and check three things. The central widget's accessible Name is "Spillet". The tabs, taking the accessible name where one is set and the tab text otherwise, read "Data, info, Indstillinger 1, Indstillinger 2". The step bar's value interface reports 0.